Calling Assign with an object as its own source can wipe the object. Any Assign override that first clears what it holds and then copies from the source finds the source already empty. A properties object, string list or style assigned to itself should stay exactly as it is, and should not fire its change notifications. This guarantee belongs in the base persistent class, so that no copying routine anywhere in the hierarchy has to guard against self-assignment on its own.

Today TPersistent::Assign is virtual, and every class that knows how to copy from a source overrides it. Examples are TcxEditAlignment, TcxCustomEditPropertiesValues, TcxCustomEditProperties, TcxCustomEditStyle, TStrings and TcxEditButtonViewInfo. Nothing stops Source from being this. An override that lets go of its contents before reading the source's, the way a string list clears before copying, loses everything when assigned to itself. Some overrides also notify through OnChanged, which is pointless when nothing changed.

I could add an identity check at the top of each override. That is fragile: every future override would need it too, and the ones that end by calling inherited::Assign would check more than once. Instead I'll make Assign non-virtual in TPersistent. It returns when Source is this and otherwise calls a new protected virtual DoAssign. The old default behaviour moves into DoAssign: it asks Source's AssignTo and refuses a null Source through AssignError. Every existing override is renamed to DoAssign and moved to the protected section, and its inherited calls become inherited::DoAssign. That covers the edit alignment, the properties values, the edit properties, the text-edit properties and values, the edit style, TStrings and the button view info. Callers keep calling Assign unchanged. Anything else in the project that still overrides Assign will stop compiling now that Assign isn't virtual, which helps me find the rest. The header comment should say that overriders implement DoAssign and that self-assignment never reaches it.

The null-source message has to stay the same: "Cannot assign a nil to a TSettings". I also want a test class that clears its lines before copying and counts its copies. Assigning an instance to itself must leave its lines intact with zero copies. Assigning it to another instance must copy the lines and count exactly one copy.